The spin-arrow buttons on the natural-number edit box and the arrow buttons on the up/down widget are created by two identical private helpers, one in each source file. Any fix to how these arrows behave (auto-repeat, no focus, naming) has to be made twice and can drift. I want a single shared way to build these arrow buttons so both widgets stay consistent.

Right now the edit library source has an anonymous-namespace MakeArrow that creates a QToolButton owned by Parent, sets its object name and arrow type and configures it, and TNaturalEdit uses it for btnSpinUp and btnSpinDown. The UpDown source has its own anonymous-namespace MakeArrow. That one sets no focus and auto-repeat, and TUpDown uses it for FUp and FDown. Two copies exist only because each is file-local.

I'll move the edit library's helper out of the anonymous namespace, rename it MakeArrowButton so the exported name says what it builds, and declare it in the edit library header with a short comment on what it makes. UpDown then includes that header, drops its private copy and calls the shared function. I could have gone the other way and exported UpDown's copy, but the edit box already sits in the library the up/down widget can depend on, so exporting from there adds no new dependency. Its body should probably be checked against UpDown's copy so TUpDown keeps the no-focus and auto-repeat settings it has now. A test should check that both widgets' arrow buttons keep their object names, arrow types, no-focus policy and auto-repeat.